A newer layout version follows 31/99's record layout, so its checker has to test records 54, 70 and 75 exactly as 31/99 does. Only the checks that 66/98 and 31/99 have in common are available to share today. The 31/99-only checks for those three records can't be reused, so the new checker would need its own copy of every field position, rule and message. I want one source for 31/99's checks of records 54, 70 (up to its CFOP) and 75. Then both checkers report the same messages in the same order, and the two can't drift apart.

This header holds fixed tables of FieldCheck rows under Lumis::LegacyRecordChecks. Each row gives a start position, a width, a FieldRule and a message. The rows run in order, and the first failure ends the check. Today the namespace holds only what 66/98 and 31/99 test alike: records 50, 51, 53 and 71, plus VerificaTR70_Valores, which covers record 70 from its Valor Total onward. The header comment describes exactly that scope. The comment on VerificaTR70_Valores speaks of "the two layouts", which assumes only two checkers ever use the file.

The need comes from a version that is laid out as 31/99. It has to run 31/99's checks for record 54, for record 70 before Valor Total, and for record 75. Those checks differ from 66/98's, so they were never shared. They probably live inside the 31/99 checker itself. I still need to confirm where they are and that their contents match what I put here.

I see three options. I could copy the rows into the new checker, but that creates two tables that can diverge. I could have the new checker call into the 31/99 checker, but that ties one version's code to another's internals. I prefer to move the tables into this shared header, since it already exists for this purpose. I'll name them with a "_3199" suffix so no one takes them for checks common to 66/98. The header comment then needs to describe the broader role: the shared 66/98/31/99 tables, plus 31/99's own tables for any version laid out as 31/99. The VerificaTR70_Valores comment should name 66/98 and 31/99 directly instead of saying "the two layouts".

The record 70 prefix table covers CNPJ/CPF, the date, Modelo DF, Nro DF and CFOP. It stops at CFOP so it joins VerificaTR70_Valores, which starts at position 55. Order matters in two places. The InPeriod row on positions 31–8 uses Then, so it must come directly after the Date row on the same field; that way the out-of-period message only appears for a date that is valid. Record 75 checks two dates, at 3 and 11, and both use the same message text. That should be carried over unchanged, not merged or reworded. Record 54 ends with the ICMS rate at 123 over 4 characters. I'll check every position and width against the 31/99 checker's current values character for character, because one shifted offset would quietly change which field gets reported.

Other changes follow from this. The 31/99 checker should use these shared tables and drop its local copies, so 31/99 itself keeps exactly one definition. The new version's checker should point at the same tables. Both checkers probably run the record 70 prefix table and then VerificaTR70_Valores, so whatever sequences that pair needs to be confirmed in each of them.

Tests should confirm that 31/99's output is unchanged before and after the move, with the same messages in the same order, for files that fail in each record type. They should show that the new version produces the same messages on the same input. They should cover a record 70 with a malformed date (the date message only, no period message) and one with a valid date outside the period. They should also show that a failure early in record 54 or 75 stops the later rows from running.